A compressed XISF block can claim an uncompressed size far larger than its compressed bytes could ever produce. Today we believe that claim and reserve memory for it before decompressing anything. Such a file should be rejected as damaged at layout check time, without allocating that memory.

checkLayout already rejects a layout whose data size does not fit the image, using the "データの大きさが画像と合いません" message. For LZ4 it also refuses sub-blocks whose sizes overflow int. What it does not check is whether a sub-block's claimed uncompressed size is even reachable from its compressed size. A corrupt or hostile header can announce gigabytes from a few bytes, and the decoder probably sizes its buffer from that number. Every codec has a fixed maximum expansion ratio: deflate reaches about 1032, LZ4 about 255, and zstd some 32 000. So I bound each sub-block by compressed × ratio plus 1024 bytes of slack for headers and tiny blocks. I use 256 for LZ4, and 1 << 16 for zstd and any other codec, since being generous is cheaper than rejecting valid files. This is a cheap arithmetic check, made before any allocation. Reading the stream to find the real size would cost I/O and leave the same hole open.

I put the check ahead of the LZ4 int-range check, and it reuses the existing damaged() path and translation string, so no new message is added. Edge cases: a sub-block with compressed size 0 passes only if its uncompressed size is at most 1024. The product compressed × ratio stays within qint64 for any real file size. Tests should cover three cases: a zlib block at exactly 1032× + 1024 is accepted, the same block one byte larger is reported damaged, and an LZ4 block claiming a huge size from a small payload fails without a large allocation.